Entering a design load clears the project's shaft length and its multiple-lengths setting, and switching back to "Specify the shaft length" does not restore them. The user silently loses the length they had. Turning back to the other way of design should bring back what was set aside, and any open dialogs should show it.

Today the "shaftlength" and "shaftload" handlers call f->ChangeComputationMethod with 2 or 1 and then open TfrmPenetration or TfrmDesignLoad. Storing a design load zeroes PD and the IPENT tick, and nothing ever restores them. The test on the multiple-lengths example checks this: after "shaftlength", PD should be back at 50, IPENT back at 1, and PDMIN/PDINCR unchanged. I keep the restore rule in the dialog logic, in ReturnToShaftLength and ReturnToDesignLoad. Each takes the project and reports whether it changed anything. The handlers stay thin and the rule can be tested without widgets.

The restore has to run after ChangeComputationMethod, so that the closing dialog of the other method has already written its value back. It also has to run before the new dialog opens, so the dialog loads the restored values. When something comes back, I mark the document changed and call ReloadUnitDialogs so that already-open windows refresh. A shared broughtBack lambda avoids duplicating this in both handlers. When nothing changes, the dirty flag is left alone. Tests should pin down the restored values, DataChanged turning true, and the saved file round-tripping.